When a screenshot fails to save, the warning names a path that the screenshot code works out on its own, copying the texture writer's "data/images/" prefix rule and handling "../" itself. If the writer's location ever changes, the message will point players at the wrong place. The warning should always name the file the writer actually tried, in a clean form like "data/screenshots/x.png".

Today Texture builds "data/images/" + filename in two places: once in saveImageData for its log line, and again in writeImageData for the writeFile call. The screenshot code keeps its own writtenPath helper, which rewrites a leading "../" to "data/" and otherwise prefixes "data/images/". That is a third copy of the rule, and it only stays correct while all three agree. I want one static function on Texture that gives the path for a file name, and I want both saveImageData and writeImageData to call it. The header should document that function rather than repeat the literal string.

On the screenshot side, I drop writtenPath. Instead I take the writer's path and run it through std::filesystem's lexically_normal, so "data/images/../screenshots/x.png" collapses to "data/screenshots/x.png" without a hand-written prefix check. That needs the <filesystem> include. It is probably worth checking that converting a path to std::string compiles on every target platform. A test should pin down that the normalized failure path for a "../screenshots/" name reads "data/screenshots/…", and that a plain name stays under "data/images/".